The response-head reader and the chunk framer each carry an identical hand-written loop that pulls lines from the line reader while the consumer still wants bytes. We want that loop to live in one shared place, so a fix to its byte accounting reaches both callers.

Today TNetResponseHeadReader::Feed keeps a running count of bytes taken. It loops while WantsBytes() holds, asks FLines.Next for a line from the remaining bytes, and adds the bytes used. It stops when no full line is ready. Otherwise it stores the line as FStatusLine or hands it to FBlock.Take, which ends the head when it returns false. TNetChunkFramer::Feed repeats the same skeleton and only calls TakeLine. I am moving the skeleton into the line reader as a template member that takes a wants predicate and a take callback. I choose a template over a std::function parameter so the lambdas inline and the hot path does not allocate.

The order of checks has to stay exactly as it is. wants() is tested before every read, so bytes after the last header line are never consumed. The bytes used by a partial line still count even when no line comes back. Once take() flips FStep to hrDone, wants() should probably return false, and the loop stops there. Tests should pin three things: the return value when a blank line ends the head mid-buffer, a head split across feeds, and the maximum-line-length exception still propagating through the callback.